The keychain is one process-wide object reached through static calls, and tests swap its store in and out with a setter, passing null to reset it. Each test therefore shares hidden state with the rest of the process: a background read or write of the device token can still be running against a store the test has already thrown away. I want every test to make its own keychain over its own fake store and drop it in cleanup. Dropping it must wait for that keychain's outstanding reads and writes, so the store can safely go right after it.

Today every operation in this file goes through static calls: Keychain::write, Keychain::read, hasDeviceToken, isPaired, authorizationHeader and the off-thread variants. init() points the global at a fresh FakeSecretStore with Keychain::setStore(m_store), and cleanup() sets it back to nullptr. The header promises that a store put in place later waits for reads under way. So the one safeguard against a worker touching a destroyed store is a wait hidden inside the setter. The paired flag, the single-threaded order of token writes and the reader threads are all process-wide too, and they carry over from one test to the next.

I'm turning Keychain into an object. Its constructor takes the SecretStore plus two thread pools: tokenWriter, which runs the token's writes one at a time in the order asked, and keyringReaders, which runs every read of the store. Copying is deleted. The destructor waits for the reads and writes under way, so the order of teardown becomes explicit: end the keychain, then the store. The static methods become member functions. deviceTokenService() stays static, so the tests keep calling Keychain::deviceTokenService().

Another option is to keep the static API and make the setter's wait more thorough. That still leaves the flag and the write queue shared across tests, and it hides ownership of the pools. Passing the pools in also fits the application. It needs a writer pool that is kept to the end, so a write asked at quit still runs, and a reader pool that the application's exit never waits on, because a keyring read may never return. The application builds all of these once and never destroys them, which matches that. Tests can build theirs on pools of their own.

In this file, a small helper built from the fake store holds the keychain for each test; it is probably where the test's own pools live. A keychain() accessor turns it into a Keychain&. init() creates it, cleanup() resets it, and every call becomes keychain().something(). MirelonAuth now takes a Keychain&, so its test passes the instance in and resets it before the store, and the application side builds its keychain over SystemSecretStore. Any other caller of the old static functions or setStore still needs a look.

The new test needs to pin down the destructor's promise. I make two local QThreadPools, declared before the keychain so they outlive it, and set tokenWriter to a single thread. The keychain goes in a unique_ptr so I can end it in the middle of the test. I put a token "t" in the store and give both reads and writes a 300 ms delay. Then I start readDeviceTokenOffThread, writeDeviceTokenOffThread with "u", and hasDeviceTokenOffThread, and call isPaired(). isPaired() must answer false and start the flag's own background read. After reset(), all three futures must already be finished without any waiting on my side, and the store must hold "u". That shows the write ran before the end rather than being dropped.

The edge cases are the flag's own read, which no caller holds a future for, and work running on two different pools. The destructor has to track both pools' tasks, not only the writer's. The existing tests keep their meaning unchanged. The slow-read test still expects isPaired() to answer false first and turn true later. The disconnect test still expects a removal to say "not paired" at once, and a read that ends mid-removal never flips the flag back.